Several source files have drifted from the project's formatting conventions. Includes are out of order, and some calls wrap where they would fit on one line or wrap oddly. Bring these files into line with the formatter so they are consistent and formatter runs stay quiet. Behaviour must not change.

In the agent row constructor, when an agent isn't removable, m_tag is built from a ThemedLabel whose text is "turns off a system item" or "system", depending on overridesSystem. The ternary is split across two lines, with the second branch aligned under the question mark. The layout the formatter wants breaks right after the opening parenthesis. It then puts the whole ternary on one continuation line and the font and role arguments on the next. The same formatting pass touches other files: include blocks sorted so the ui/widgets headers land in alphabetical order, and short calls collapsed onto single lines.

This is purely a whitespace reflow, so I'm not touching any logic, strings or argument order. The label text, uiFont(10) and ThemeRole::inkSoft all stay as they are. No new test is needed. The check is that the project still builds, existing tests pass, and a formatter run over these files reports nothing further.